The real user can be locked out of the daemon under load. If many addresses open connections and leave them idle, they fill the waiting room for logins. If at the same time other addresses keep sending wrong passwords for that user's name, a login from the user's usual workstation stalls or fails. One person who sprays guesses, or who holds sockets open, should not be able to keep the account owner out. Logins from a workstation the user has used before must keep working, and the guessers should still get their answers. This should hold on every storage backend.

Today `ServiceSession::login` sets the refusal text and then calls `LoginThrottle::shared().wait(user, address)` before it touches the database. The throttle is keyed on user and address, but an attempt only shows up there during that wait call. Nothing marks an attempt as standing in line for a given user from a given address for the whole time it is being handled. So when guessers from several addresses keep hitting the same user name, my reading is that their attempts delay or crowd out the one from the known workstation. The throttle cannot tell who is actually queued. Idle connections that use up the pending-login slots make this worse.

I want a scoped turn, built from the throttle, the user and the address, that is taken just before `wait` and released when `login` returns or throws. Then the throttle can see every attempt in flight and order them fairly, so a known address is not starved behind guessers. Because the turn is scoped, an early return or an exception frees it, and no stale entry keeps blocking the user. I could instead raise `MaxPendingLogins` or shorten `HandshakeTimeout`, but that only moves the point where the lockout starts. The throttle's own handling of `Turn` still needs a careful look so that guessers keep getting delayed.

The test sets HandshakeTimeout=60, MaxPendingLogins=16 and MaxPendingLoginsPerAddress=8. It logs in once so the workstation is known. It then opens eight idle sockets from each of four addresses and keeps only those that connect, because some are expected to be refused at the caps. Four guesser threads send wrong passwords from other addresses. The test then requires that five real logins each create a Services object with no failures, that the guessers made at least one guess, and that the daemon terminates cleanly. It runs on every backend.